When someone types one or two characters into the employee lookup, the search falls back to the plain statement. The text index only serves three characters or more. Short texts should be served by a faster path when few employees hold them. That path must find exactly the same employees, follow additions, renames and removals, and keep the access scope. The test should prove all of this.

Today the employee search test covers one short case, "ru", alongside the longer texts that go through SQLite's text index. It only checks that the database has the text index. The block read is changing. A text of one or two characters, up to `EmployeeSearch::PieceLength`, held by few employees, will be read through a table of name pieces (`hasEmployeeNamePieces`, `fewHoldPiece`, `pieceJoin`). Otherwise the read falls back to the plain statement. The test has to pin down that this path gives the same answers as the others.

So I extend the data rows with short texts that exercise the table of pieces under the renames and deletes the test already performs. "o" should find two employees. "Z" should find only the one still holding it after a rename away. "pa" should find only the renamed-to employee. A single digit "3" should match an employee number. The comma appears in every list name, so it should return all four. The comma case is also where the fewHoldPiece check probably sends the read back to the plain walk, and the list order must still come out right. I also assert `hasEmployeeNamePieces` next to the text-index check, so the test cannot pass silently on the plain path alone. The ADMIN scope setup stays as is.